A play-test run records each tagged ship that goes down, together with its last attacker. It cannot show how much of that ship's lost shields and armour came from the pilot's own shots. A downing credited to the pilot on the final blow alone can mislead. The report should carry the pilot's share of the damage, from 0 to 1.

Today MissionRun::Downed holds the tag, the index of the downed ship, the index of its last attacker (0 meaning the pilot) and that attacker's name. Only the last attacker is recorded, so a ship worn down by others and finished by one stray shot looks the same as one the pilot destroyed alone. I add a Single field, pilotShare, initialised to 0, and describe it in its own comment as a fraction from 0 to 1.

The pilot code that fills this in has to change. Each frame, noteDowns must track every tagged ship, not only downed ones. It counts any drop in clamped shields plus armour against the pilot or against others, according to whoever is the last attacker at that moment. When the ship goes down, it divides the pilot's total by the overall total. If no loss was ever seen, the share must stay 0 rather than be divided by zero. A test should pin down the share for a ship harmed only by the pilot, for one harmed only by others, and for the no-loss case.